When the database server drops the connection partway through a save (it is restarted or cut off), the store-failure explanation does not tell the user the connection was lost. It should describe it the same way a failed connection is described, in Polish, so users see one consistent message.

ExplainStoreFailure lowercases the cause and walks a table of reasons, each with a list of words and a Polish explanation. One of them covers unreadable files ("unable to open", "cannot open"). Nothing there recognises a lost server connection. So texts like "server closed the connection" or "terminating connection" get no Polish explanation, or the wrong one, unlike a failed initial connect. Those texts probably come from a PostgreSQL-style driver. I will check every case against the lowercased text before the reasons table is consulted, so a lost connection wins even if another reason's word also appears.

The wanted wording is "Brak połączenia z serwerem bazy danych: " followed by the raw cause. This should probably match what the connect path already produces, so that message text needs a look. If the cause already starts with that prefix, I return it unchanged and avoid doubling it. I do not add these words to the reasons table, because table entries replace the cause rather than prefixing it. Tests should cover each phrase, any mix of upper and lower case, and the already-prefixed case.